The "Select White Point" dialog writes straight into the camera session's live frame settings when OK is pressed. The color and exposure targets change behind the session's back. Nothing pushes them through the session, and nothing tells listeners that the settings were edited. The dialog should work on a copy of the white-point values it starts from and hand back the user's choice. The session then applies that choice itself, only on OK. This keeps every settings edit going through one place that can signal the change, and it lets the dialog be tested on its own.

Right now `WhitePointDialog` takes a `FrameSettings&` and keeps it as `s_`. It seeds its two swatch strips from `s_.colorIndex` and `s_.grayIndex`. In `accept()` it writes `colorIndex`, `rTarget`, `gTarget`, `bTarget`, `grayIndex` and `eTarget` straight into that reference. The caller passes `camera.settings()`, so the dialog mutates the session's record directly. The session is elsewhere moving to a model where edits go through `pushRecord`, which emits `settingsChanged` through `settingsEdited()`. A direct write like this skips that path entirely.

I'll have the constructor take a `const WhitePoint&` and copy it into a `chosen_` member. `chosen_` holds the colour index, the red, green and blue targets, the gray index and the exposure target. The strips are seeded from `chosen_`. `accept()` fills `chosen_` from the selected swatches and then calls `QDialog::accept()`. On cancel, `chosen_` still equals the starting values.

In `SettingsCommands::selectWhitePoint`, the caller builds the `WhitePoint` from the current settings. Only on `QDialog::Accepted` does it hand `dialog.chosen()` to a session setter, `setWhitePoint`. I still need to write that setter, probably in the same style as `setGains`/`setExposure`. The callback re-registration afterwards stays as it is.

Another option is to keep passing a `FrameSettings` but by value. That would still couple the dialog to the whole record for six fields. A small value type states exactly what the dialog reads and returns.

The header needs the new constructor signature, the `chosen_` member, a `chosen()` accessor, and the `WhitePoint` definition. The test rig no longer owns a `FrameSettings`. It reads results through `chosen()`.

The tests should pin down three cases:
- Clicks followed by OK give the expected targets.
- OK with no selection gives the neutral targets (colour index -1, red/green/blue 225, exposure 160, gray index 2, from the test's expectations).
- Escape leaves `chosen()` equal to the starting values, so cancel stores nothing.